The start-up benchmark compares Ortolino's warm start only with a bare Qt program that calls showFullScreen on a plain widget. Ortolino shows its window differently: a main window with a coloured background over the screen's available area, so a window manager's panels stay visible. Qt paints and maps those two kinds of window at different costs. Part of the warm/bare gap may therefore come from the way the window is shown, not from Ortolino's own start-up work. I want the benchmark to also measure a bare program that shows its window the way Ortolino does, and to report Ortolino's warm time against it.

Each iteration of the benchmark loop runs the bare yardstick, Ortolino warm, the optional other build warm, and Ortolino with a fresh home. It collects medians and prints warm/bare in wall time and in CPU time against a target of 1.10 at most. The bare program is a QWidget shown with showFullScreen. Ortolino instead shows a coloured main window sized to the available geometry. That is a different paint and map path, so the ratio mixes up two costs: Ortolino's own start-up and the cost of its style of window.

I could change the bare yardstick itself to match Ortolino. That would move the existing warm/bare ratio and its 1.10 target without anyone noticing, and we would lose the true "least a Qt program does" baseline. So I keep the plain mode as it is and add a second mode to the same bare program, selected by a --covering argument. In that mode the program builds a QMainWindow, sets an auto-filled Window palette colour, sets its geometry to screen()->availableGeometry() and calls show(). Using one binary with a flag means no new build target, and both yardsticks load the same libraries.

In the bench, each iteration runs the covering variant right after the plain bare run, with the same warm home variables. I collect its milliseconds in their own vector, and a failed frame (negative ms) aborts the run as the others do. After the existing warm/bare line I print the covering median and warm divided by it. I won't collect CPU time for it for now; wall time is the question. The header comment has to describe the four kinds of run and the flag, and the bare program's comment should explain why the covering mode exists.

Since the plain run stays, the existing warm/bare figures keep their meaning. To check the change, I look at two things. The covering run should produce a frame under xvfb; with no window manager there, the available geometry probably equals the whole screen. And the new line should report a sensible ratio beside the old one.